UI tests pick a picker row by tapping it directly. That only works if the row is already in sight on the wheel. Rows further down are outside the wheel's visible area, so a real finger could not reach them, and those taps fail or give unrealistic results. The tests need a way to pick any row the way a user would: turn the wheel until the row is visible, then tap it.

Today each page test's choose helper opens the picker and then, in one case only for a row of zero or more, calls ui::tap on "picker_row_N". The touch helpers only accept a tap on the part of a view that is in sight, so a row outside the wheel's sight is not touchable. So any row below the initial view of the wheel cannot be chosen. I'll add a helper in the UI test helpers that finds the ScrollView named "picker_wheel" and the row widget. It sets the wheel's content offset so the row sits roughly centred, then taps the row through the normal tap path, so the in-sight check still applies. This is better than forcing the tap or calling the picker's selection directly, because it still exercises what a finger does.

Edge cases: rows near the top or bottom can't be centred. I clamp the offset to between zero and maximumOffset().y(). If the wheel or the row is missing, I report the failure through touched with a message naming the row. Every test's choose that currently taps the row directly has to switch to the new helper. A test should pick the last row of a long picker and check that it gets selected.